effscope's batch run only works as a single process, so a long bootstrap cannot be spread across the ranks of an MPI job. Started under mpirun, every rank runs alone: each prints progress, file lists and messages, Ctrl-C tears the job down instead of cancelling it, and the ranks can end with different exit codes. The batch run should work as one rank of a job. Rank 0 speaks for the whole job. Every rank ends with rank 0's exit code. A cancel should stop the bootstrap cleanly. A failure on any one rank should end the whole job with a clear message, not leave the other ranks waiting.

Today RunBatch takes the arguments and two streams and installs a TProgressPort. TInterruptScope catches SIGINT for the life of the run, and the code calls TestBtnClick or RunButtonClick on a TDeaProgram. It lists the files written to the output stream and maps the outcome to an exit code. Anything thrown goes through ReportRunError. Nothing in this knows about other processes. Under a job, every rank would repeat the same output and draw its own seed. No rank would wait for the others at the end.

I want the existing signature to stay as it is for single-process callers, so it forwards to a new overload that takes a cluster object, using SingleProcess(). The overload sets root and job from Root() and Ranks() > 1. It hands the cluster to the program, which needs it in PrepareFronts and RunIterations. There, rank 0 seeds and prepares the fronts and broadcasts them, and each rank runs its share of the iterations. The program also has to say whether its own checks failed, through ChecksFailedHere.

On quieting the other ranks: I could test root before every write, but I would miss some. Instead, for non-root ranks I point both out and err at a throwaway ostringstream, so the existing writes stay as they are. That covers the usage text, the file list and the cancel notice. Their user port is a separate TRankPort. It shows no status or progress, prints fatals at once with a "(rank N)" prefix, and keeps ordinary messages. Rank 0 shows the same messages, so repeating them would be noise. A kept message is worth printing only when that rank's checks failed and rank 0's did not.

For cancelling: Open MPI's mpirun terminates the job on Ctrl-C but forwards SIGUSR1 to every rank. So in a job TInterruptScope also routes SIGUSR1 to the same handler, and it restores the previous SIGUSR1 action afterwards. A single process still only touches SIGINT.

Exit codes go through a small helper that broadcasts the code from rank 0 in a job, probably taking rank 0's value, as the comment intends. The checks case needs care, because rank 0 may pass while another rank fails. After the switch falls through, every rank broadcasts whether its checks failed. If rank 0 sends 0, each rank that failed says its kept messages. Rank 0 adds a line pointing at them, and all return kExitChecksFailed. If rank 0 itself failed, the usual path runs, including the --prices hint, which only rank 0 actually prints. Exceptions split two ways. An EClusterFailure means all ranks stopped together, so rank 0 prints it and they return kExitFileError. Any other exception in a job may leave the other ranks blocked in an exchange. So I report it on the real error stream under the rank's name, then call cluster.Abort with the code. A single process still just uses ReportRunError.

Tests should pin a few things. The single-process overload's output and exit codes stay as they were. A non-root rank in a fake multi-rank cluster writes nothing to standard output. Every rank returns rank 0's code. The message for a check failure on a non-root rank comes out, along with rank 0's pointer line. The SIGUSR1 disposition is installed only for a job and restored afterwards. The abort path still needs a look against whatever TBootCluster::Abort does in tests.